The sheet builders for the main-river basins, precipitation basins and results each carry their own copy of the same loop that writes one row per reach in calculation order. The copies should be shared so that row order, group borders and recorded row mappings stay consistent.

MontaPlanBaciasRioPrincipal fetches TrechosEmOrdem and walks k from 1 to NumBacias. For each k it stores the reach in LinhasTrechos[k] and calls EscreveLinha(k, b). When k < NumBacias and FechaGrupo(b) holds, it sets a bottom border with DefineBordaInferior. MontaPlanBaciasPrecipitacao has the same loop. MontaPlanResultados has it too, except that it does not record LinhasTrechos. Each builder has its own static EscreveLinha, so a shared helper beside FechaGrupo has to take the row writer as a parameter. A plain function pointer taking the row and the reach fits. A flag is also needed to choose whether LinhasTrechos is filled, because the results sheet leaves it alone.

In this builder I pass EscreveLinha and true, and it still calls ConcluiPlanilha("BR") afterwards. The helper's source file needs the GlobaisPlanilhas include for LinhasTrechos. A test should confirm three things: rows come in TrechosEmOrdem order, no border is set after the last row, and LinhasTrechos is filled only when the flag is true.